The test sources and app code do not follow a consistent layout. Some lines run past the column limit, some short functions are split over several lines, and alignment differs from file to file. The sources should match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits.

In this test file two slots break the formatter's layout. The `labels.removeIf(...)` call in the SSCommand28 slot runs past the column limit. In the SSCommand22 slot, the `QList<SSCommand*> buttons` declaration puts its `+` continuation on a new line, and its `removeIf` call is also too long. The style wants a break before binary operators, so the `=` starts the continuation line. A lambda argument that doesn't fit moves to its own indented line. I apply exactly that and touch nothing else. The lambdas, the count of 31 in `QCOMPARE`, and the `PlainText` check all stay the same.

I reformat the whole tree at once, not just this file, so every file is consistent. That covers the one-line short functions like `SSCommand::hitButton` and `stacking()`, the `{ }` empty bodies, the aligned `message` calls, and the broken-up `watched` initialiser list. Nothing should change in behaviour, so the existing tests should still pass untouched. Running clang-format again afterwards should produce no changes.